The registration bench times the 参赛报名 page with only one step, which logs the unit in, opens the page and picks the big category all at once. That hides where the time goes. I want separate timed steps for each thing a user does: entering the page and seeing the category list, choosing the category with 60 athletes, moving to the next page of athletes, and clicking 添加 to check the head count and open the entry dialog with the events open to the team's group. Each step should check its own result, so a slow or broken stage shows up by name.

Today `enter()` does everything in one go. It sets the session user and the per-category cap, calls `page.Enter()`, chooses `f.bigCategory` in the category tree and settles the windows. Then it checks that the record state is 2, that the grid has 21 rows (the headings plus 20 athletes) and that there are exactly 3 pages. The only step that times it is "registration page, unit with 60 athletes", so entering the page and loading a category are measured as one number. Next-page and 添加 are not measured at all.

I'm splitting it along what the user actually does. `enter()` stops once the page is open. Its check is that the tree holds `f.categories` top-level items and that nothing is selected yet. A new `category()` does the click and the grid check. `nextPage()` calls `page.Athletes().NextPage()` and checks that it is on page 2, still has 21 rows, and that the first athlete cell reads "21". `addClicked()` calls `page.Athletes().Add()`. Every step after the first gets a setup lambda that replays the steps before it (`enter`, then `category`), so each one times only its own action on a known state. I'm adding small `categories()` and `grid()` accessors so the object-name lookups are written once.

Two checks need care. The athlete save step that follows adds a 61st athlete, and the steps may run more than once. So an exact `PageCount() == 3` would fail on a later round. I'm relaxing it to `>= 3`. The 21-row check stays, because the first page is still 20 athletes. I'm also requiring that `grid()->item(1, 1)` exists and is not empty, so a grid of the right height with blank cells does not pass. The save step's own setup calls `enter()` and needs the category loaded before it builds `DialogContext(1)`, so it has to call `category()` as well.

For 添加, the page refuses to open the dialog outside the registration window. The login normally reads that window from wlh_qxsz, so I'm setting `Session::RegistrationOpenTime` and `RegistrationCloseTime` to one day either side of `Session::ServerNow`. The dialog would normally run modally and block the step. So I'm using the `AthleteListPanel::EntryDialogHook` on `AthleteListPanel` to show it, settle it and read the row count of its 高级表格1. After `Add()` returns I clear the hook again. The step passes when that count is above zero, which means the C01 events open to the team's group were offered. I'd rather check real content than merely that a dialog appeared.

Outside this file, the event reading is being split so the page can send the category-events query along with its other reads. `CategoryEventsStatement` builds the query, `CategoryEventsOf` walks the rows, and `EventsOpenTo` filters the events by group with `EventEligibilityRule`. The dialog's event list probably comes from that filter, and that is what the row count in `addClicked()` relies on. Whether a group code outside the nine valid groups yields no rows in the dialog still needs a look. The bench's fixture group is presumably a valid one.

The steps should pin down these points. After entry, the list holds all categories and none is chosen. After the click, the first page holds 20 athletes with names filled in. After 下一页, the page shows numbers starting at 21. After 添加, the dialog offers at least one event. The names of the existing athlete-save steps stay as they are, so earlier timings can still be compared.